When a Class 2 modem, after dialing and sending AT+FDT, reports a session in uncompressed data format, we have no encoder for that format. Today the sender does not treat this as a failure. It should give up on that fax as an incompatible machine (base::ecFaxBadMachine), log a failed transmit, and never send page data in a format the other side did not agree to.

In the Class 2 send path, the modem answers AT+FDT with a +FDCS line carrying the negotiated session parameters, then CONNECT. The data-format field in that line can come back as uncompressed; in the case I need to cover it reads +FDCS:0,5,0,2,2,1,0,0, while the remote's +FDIS offered 3. I expect the current code accepts the +FDCS without checking that field, goes straight to streaming the encoded page, and ends it with DLE ETX. That gives the receiver data it cannot decode. The fix is to check the data format from +FDCS right after AT+FDT. If it is one we cannot produce, end the fax with ecFaxBadMachine and log kLogTransmitFailed, so the data stream never opens. I still need to look at how the session is torn down after a CONNECT that we decline, probably through the existing cancel or hang-up path.

Rejecting the fax is simpler than trying to renegotiate through AT+FDIS, and a format the modem chose after our DIS is not something we can steer mid-call. ECM is requested in the test so that it cannot hide the check. The test uses a non-echoing scripted modem that offers only classes 0 and 2. It should pin three things: the return code, that the log holds exactly started then failed, and that no DLE ETX sequence appears in what the modem received.